When the program plays through a PulseAudio-protocol server, the server keeps a stretch of sound in hand, so a clip that should replace what is sounding, such as a key's echo, is heard only after that held sound has played out. Every new clip should be heard at once, cutting off whatever came before, so that sound keeps up with typing. The one exception is a read-out: when its next part is asked for right after the previous part played out, the tail still held by the server must be heard, so no part of the read-out is lost.

Today AudioPlayer hands each clip to the device in TakeOrders and never tells the device that earlier sound should go. On SDL's device, or on a PipeWire stream filled within the period that plays it, little is held ahead, so that is enough. On a PulseAudio stream the server holds about ServerLatency of audio, and a new clip queues behind it. The device interface needs a way to drop that held sound, callable from the fill path without waiting or allocating, defaulting to nothing for devices that hold little. The Pulse stream device and the route choice that reaches it change alongside this.

Dropping on every clip change is simple but wrong for read-outs: a waited Play blocks until its clip ends, and the caller then asks for the next part, whose start would cut away the previous part's tail still in the server. So I record, when a clip plays out, its Id, whether it was waited, and the time the device took its last frames. A new request follows on, and does not cut in, only if it is waited, the one that ended was waited too, its Id is exactly one more, and it arrives before that end time plus ServerLatency. Anything else cuts in: async clips, a clip after one that was cut off (DropCurrent does not record an ending), or a late request, where the held sound is gone anyway. Since Request now carries Waited, Play has to set it from the absence of SoundAsync. I decide at Serve, when the request becomes Current, and act in TakeOrders when the clip becomes the one Playing, only if a Device exists.

Tests should pin down that an async clip drops held sound, that a waited clip right after its waited predecessor played out does not, and that a gap in Ids or a request later than ServerLatency does.